A window walk over the people panels is slow. Every window in the walk is put through one class-name test after another: the people window, the job, pet-skill, report-card and house subpanels, personality and more. Each test reads game memory under a guard. The walk should settle which of these classes a window belongs to at about the cost of one read per window. It should still give fresh answers after the class cache is cleared.

Right now ReadPeoplePanels calls IsA with a different name in each of its branches, and IsPersonalityWidget makes one more IsA call. A window that matches none of them pays for every test, and each test does guarded reads of the type records. I want a set object that holds a fixed list of up to 32 names. It maps an object's virtual table to a bitmask, where bit i means IsA(object, names[i]). Objects that share a table share a class, so after the first window of a class each lookup is one guarded pointer read plus a hash lookup. Caching per table is a better fit than precomputing per name, because IsA already handles base classes. The set stores the type-cache generation and empties itself on its next lookup after ClearTypeCache bumps that generation.

The test needs to pin down several things. A derived button gets both its own bit and its base's bit (6), and a plain window gets only its own (2). A null object, or an object whose table reads as 0, gives 0. Rewriting the descriptor leaves the answer unchanged until the cache is cleared, and after the clear the rewritten name's bit shows up (3).